Two tests, one for the double parameter model's edit box and one for a float box in the feature tree view, each carry their own copy of the same table of edit sessions. The sessions cover clicking in and out, a camera-side change while the box has focus, Enter, Escape, backspace, retyping the shown value, typing, and typing followed by Enter. Each session also records the value the node should hold afterwards. The two copies can drift apart unnoticed. I want a single shared definition of these sessions that both tests use, so the expected behaviour of a float edit box is stated in one place.

Right now each test builds a local Session struct: a description, a std::function for what happens while the box has focus, and the expected value. It fills an array with the same eight entries. The only difference between the two copies is how the value is set from the "camera" side: gain->SetValue in the model test, node->SetValue in the tree view test. Everything else is keystrokes on the box through QTest. That makes the table easy to lift into test support code, taking the box and a setter callback.

I'll put it in testsupport as a function, roughly floatBoxSessions(box, setter), returning something iterable of sessions that keep the same what, inside and value members. That way the existing loop bodies keep working unchanged. I'm choosing a callback over passing the GenApi node because the model test uses gain and the tree test a CFloatPtr. A plain double setter covers both and keeps the helper free of GenApi. The box must stay alive for as long as the sessions are iterated, since the lambdas capture it. The helper owns the std::function usage, so both test files can drop their functional include and add the new header instead. The build for the test support library probably needs the new source registered, which I still need to check.

Behaviour must stay identical. Each session's expected value (1.257, 2.0, 3.5, 4.25) and its description text should carry over exactly. The per-session checks inside the loops stay as they are. That includes resetting to 1.257 and asserting the text "1.26" before focus. If both tests still pass with the shared table, the refactor is proven.